The device-list GUI test file does not match what the project's code formatter produces. Several statements are wrapped differently from the formatter's output: mouse-event construction, wait assertions, expected state lists, tooltip and warning strings, and one comment. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and probably trips any format check. I want the file brought into line with the formatter's current output. Every test must keep exactly the same behaviour, expected texts and assertions, so that later edits show only real changes.

The test fixture and tests in this file already do what they should. `Press` sends a press and a release to the list's viewport, `StartQuiet`-style setup shows the form off screen and waits for the list to become visible, and the tests compare state histories, tooltip strings and a "list is full" warning against literal expectations. None of that is wrong. The problem is layout only. Several statements are wrapped in a way the formatter would not produce, so a format pass on this file yields a non-empty rewrite.

The differences fall into a few kinds. In some places the formatter wants a statement that was split across lines joined back onto one line. Examples are the `WaitUntil` assertion on `form_->isVisible() && form_->ListView->isVisible()`, the `SimWait` check for `s.connections > 0` with its 600 timeout, and the `ShellSeam::TakeOpened()` comparison against the two `http://127.0.7.41` entries. In other places it wants a different break point. The `QMouseEvent release` constructor breaks before `Qt::NoButton` rather than after it. The expected `QStringList` of "Connecting... | Unknown", "Connected | Unknown", "Connected | OK" breaks inside the initializer. The multi-line `const QString` literals for the tooltip texts and the full-list warning start on the declaration line, and their continuation is aligned under the first literal. One comment about the register dialog is rewrapped so that "when none opened." moves to the second line.

I'm taking the formatter's output as the target rather than hand-picking a style. Running the formatter is the only way to keep the file stable; any manual variant would just be rewritten again on the next pass. I'm also not touching the style configuration, since the rest of the project presumably already conforms, and this file is the odd one out.

The point that needs care is the string literals. The tooltip expectations rely on adjacent literal concatenation, for example " Name:    Stage Left\r\n IP Address:    127.0.7.70\r\n" followed by " Status:    Connected\r\n Condition:    OK". Reflowing may move where each piece sits, but it must not change a single character inside the quotes. That includes the runs of spaces after each label and the `\r\n` separators, because `ListViewInfoTip` and `toolTip(ColStatus)` are compared exactly. The same applies to the two-part "The list of Registered Velkan Devices is full." warning. The comment rewrap must keep its words in order. The lambda captures and the 600 argument to `SimWait` must survive unchanged.

Nothing else in the code should need to change for this. Other files may get the same treatment in the same pass. That probably includes headers or the fixture's helpers if they share the drift, but I'd need to check them rather than assume.

For verification, behaviour is the thing to pin. The whole `DeviceListTest` suite should pass exactly as before. That covers the connecting-then-connected history, the disabled device never connecting, the tooltip texts before and after unticking, the register warning at 50 devices, and the web page opening. Beyond that, running the formatter over the file again should produce no further edits. That idempotence is what shows the file now truly matches the configured style.